The list of known database driver types is built by filling a four-element vector slot by slot. Each entry's type name, caption, error text and size limits are assigned through hard-coded indices 0 to 3. This is repetitive and easy to get wrong: adding or reordering a driver means renumbering indices and keeping the vector size in step by hand. I want the driver table kept as plain data that reads one driver per line. The resulting list must stay exactly the same: same drivers, same order, same texts and same limits.

Right now `makeKnownTypes` creates a `std::vector<TDatabaseDriverType>` of size 4. It then sets `TypeName`, `Caption`, `ErrorText` and `SizeLimits` on `types[0]` through `types[3]` with `QStringLiteral`. The drivers are H2Database, ADOMSSQL, OracleNative and MySQLNative. The fixed size and the hand-written indices are the weak spot. A fifth driver added without bumping the size would index past the end, and a typo in an index would overwrite another entry with nothing to flag it. The same cleanup is going on elsewhere: the login dialogs' shared frame setup and the commit/rollback bookkeeping are each being folded into one place.

I'll move the data into a `constexpr` array of a small struct, one braced row per driver. Each row holds `char16_t` string pointers and a `std::array<qint32, 2>` for the limits. The function then loops over that array, converts each string with `QString::fromUtf16` and pushes a filled `TDatabaseDriverType`. I keep the `u""` literals rather than `QStringLiteral` because they can sit in a `constexpr` table. UTF-16 also keeps the umlauts in "verfügbar" and "über" intact, as long as the source is read as UTF-8, which the existing literals probably already rely on. Assigning `known.sizeLimits` to `SizeLimits` assumes the member accepts a `std::array<qint32, 2>`. The current code sets it from a two-element brace list, so that is likely, but I still need to check the member's type.

The order and values must carry over exactly, including MySQL's limits of {1024, 450}, where the first number is larger than the second. I keep that as it stands. A test should check that the function returns four entries in the same order, with each name, caption, error text and limit pair unchanged. It should compare the non-ASCII captions and error texts character for character.